The `StubsRaise1001WithTheirName` test in the builtin registry tests has one statement that runs onto a single very long line, past the project's line-length limit. It should be wrapped to fit so the file passes formatting checks and stays readable. Behaviour must not change.

In `StubsRaise1001WithTheirName`, the third statement assigns `e` from `error_of`. Its lambda looks up the "dtor" function in the builtin library, calls it with `integer(1)`, and releases the result on `f.stack`. All of this sits on one line, which is probably longer than the column limit the formatter enforces. The fix is purely about layout: break after `error_of(` and put the lambda on its own indented continuation line. That matches how the formatter would wrap it. Splitting the lambda body across several lines or pulling it into a named local would also work, but both go further than needed.

The tokens must stay identical. The lookup by `String("dtor")`, the single argument, and the `release(f.stack)` call all keep the same order and meaning. The assertions that follow still check that the code is 1001, the name is "dtor", and the formatted message reads "Feature 'dtor' is not available." No new test is needed, since the existing assertions already cover the behaviour.